Several sources, including the header declaring the picture request's answers and its shared header layout, do not match what the project's code formatter produces. Trailing comments are aligned by hand and long lines overrun the column limit. Any formatter run or format check therefore flags these files, and unrelated whitespace noise leaks into real changes. The files should come out of the formatter untouched, with no change in behaviour.

In this header the trailing comments on the PictureAnswer enumerators sit one space past the longest entry, kAnswerClipboardFailed = 5,. The formatter wants at least two spaces before a trailing comment, so the whole run of comments has to shift one column right. In PictureRequestHeader the comments on answer and width are padded out to line up with systemError's comment. But height has no comment and sits between them, which breaks the run. The formatter aligns answer and width only with each other, two spaces past answer;. I am not renumbering or renaming anything. Every enumerator keeps its value, and the field order, the reserved[5] padding and the deadlineTick comment stay exactly as they are. The shared section's layout is therefore unchanged, and that matters because the panel and the caller both map it.

I am taking the formatter's output rather than hand-tuning alignment, so that later runs stay quiet. The same pass touches the code around it. In PictureAsk the comments get realigned to the widest one, timeoutMs. In the hand-over benchmark, the pixel-fill loop, the section creation, the runs parsing and the printf are rewrapped to fit the column limit. The printf keeps its format string and arguments. None of this changes behaviour, so no new test is needed. What matters is that the existing build and tests still pass and that running the formatter again leaves these files unchanged.